The KV2208 settings dialog's header publishes the pin-function table: the choice and row structures, an accessor that returns all the rows, the GPIO7 word constant and the lookup from a stored byte to a radio. None of this is part of the dialog's real interface. It only describes how the dialog maps pin radios to parameter bytes, and each row also carries a pin name string that nothing reads. Exposing it ties other code and tests to internal details. The pin table should become private to the dialog's implementation, leaving the header with only what callers need.

Today the header declares `PinChoice`, `PinRow` (with a `pin` name, a parameter `word`, a `byte` index and a span of choices), `PinRows2208()`, `kGpio7Word` as an `inline constexpr` set to 58, and `PinRadioFor`. The source file defines the per-pin choice arrays and `kPinRows` inside its anonymous namespace, then exposes them through `PinRows2208()` and defines `PinRadioFor` outside that namespace under a "pin functions and the drive-sleep value" banner. The dialog's `pinGroups_` comment refers to "PinRows2208 order". So the header exists partly to publish a table that only this file builds and uses, and `<span>` is included there only for that.

The fix is to move the whole thing into the anonymous namespace of the source file: both structs, the GPIO7 constant, the table and `PinRadioFor`. I will drop `PinRows2208()` entirely rather than keep it as a file-local wrapper, because code inside the file can use `kPinRows` directly. The `pin` string goes too, since no code reads it. The row order (GPIO2 through GPIO7) becomes a comment on `kPinRows` instead of living in the removed accessor's documentation. I considered keeping the types in the header and only hiding the accessor, but then the header would still carry structures that nothing outside uses.

Some details need care. `PinRadioFor` has to be defined before the code that calls it, so it goes into the anonymous namespace next to `ClearRadios`. `kGpio7Word` has to come before `kPinRows`, which uses it for the GPIO7 row; inside the source file a plain `constexpr` is enough. The note that GPIO7 is read only for a KV2208-family image and stores only 0 otherwise moves with it. `<span>` moves from the header to the source file. The header still includes `<optional>`, which `ReadDriveSleepValue` needs and which the source file probably gets through it. The banner in both files becomes one about the drive-sleep value only, and the `pinGroups_` comment should say "one per pin, GPIO2 to GPIO7" rather than naming the removed accessor.

I still need to look for other callers of `PinRows2208` or `PinRadioFor`, probably in tests. Any such test has to switch to checking the pin mapping through the dialog's widgets. Separately, `TailIsSound`, which shells out to the project's `image_crc.py` checker, moves out of the setting dialog test's anonymous namespace into the shared testing support header as an inline function. That way other test files can use it too, and the support header gains `<cstdlib>` and `<sys/wait.h>` for `std::system` and the exit-status macros.

Tests should pin down the behaviour that is now only reachable through the dialog. Loading an image should check the radio that matches each stored byte for GPIO2 to GPIO7, and a value a row lacks should leave that group with no radio checked. Saving should write each choice's value into the right word and byte. GPIO7 in word 58 should be read only for the KV2208 family and store only 0 for any other family. A saved image should also still pass `TailIsSound`.